The pendant's report layouts are scattered and duplicated. The display byte positions live in the text-line header. The input byte positions live in the input decoder. The bench tool keeps its own copy of the line offsets and hard-codes 8 and byte 1. The report lengths live in a device header. I want one description of each report format that every part uses, so that the layouts cannot drift apart.

Today this header defines kDisplayReportSize as an alias of kOutputReportSize from the device report-length header. It also defines the byte positions: report id 0, LED 1, the lines at 2 and 10, eight columns each, and the sequence byte at 18. The bench's display text redefines kLine1First, kLine2First and kLineLength privately. The bench panel uses a literal 8 and index 1. The composer writes raw 0 and 1 for the id and LED. The cause is that no single home owns the layout, so each user copied what it needed. I'll move the display layout into its own format header, and the input layout and size into another, instead of keeping them in this writer. That way the device layer, bench and check tools can include the format without pulling in the text writer.

The device length header then includes both format headers. Every kOutputReportSize use becomes kDisplayReportSize. The bench code drops its copies. This file keeps only the line writer and the blink halves. kLineLength is an int here, so the bench copies it into a size_t local before comparing it with size_t values. A test should pin the positions: the text ends at byte 17 and the sequence byte is 18.